Today the library can only report what kind of PKCS#7 message a file or buffer holds. It cannot say who the message is for or who signed it. Callers want to open an enveloped, signed, or signed-and-enveloped message and list its recipients and signers by serial and issuer. They also want the signing time where the signer carries one. That way an application can see, before decrypting or verifying, which certificate or key is involved. The API should accept both files and in-memory buffers, in DER or PEM form.

The header currently offers QL_get_file_type and QL_get_buffer_type. They read only the start of a message, so they give the kind and nothing else. To name recipients and signers, the whole message has to be decoded. I will keep that cost opt-in: the new read call returns the kind exactly as the type call does, and it only decodes the message when the caller passes a `message` out-pointer. A message handle that is opaque to callers, with its own free function, fits the library's C-style surface. Per-index accessors return allocated text that the caller releases with QL_free. Whole-message decoding needs a bound, so anything over 64 MiB is refused with 103.

I do not leave recipient parsing to the dependency's PKCS7 decoder. That decoder probably does not read every recipient form the encryptor can write, such as version 3 entries. So I walk the DER myself: outer sequence, content type, [0], inner sequence, version, then the recipient set. Each entry is decoded with the project's own RecipInfo reader. The dependency's PKCS7 object is kept only for signers, when it can decode the message. PEM input is first converted to DER. Issuers come back as one-line names and can also fill a QL_DN that the caller supplies. Serials use the search form.

For edge cases, a null message or an index out of range returns null and sets last result 159. Counts return 0 in the same situations. A signer without signingTime also gives null and 159, and kind QL_KIND_OTHER gives a null message. The tests should cover enveloped messages in each recipient format, checking recipients by serial plus issuer while ignoring order, because DER set order differs from list order. They should also check that an index of 3 fails, and that a PEM signed message has zero recipients and the expected signer.